Large HTTP answers currently cost far more memory than they need. While an answer arrives, its body buffer grows step by step. When the response is built, the whole body is copied into a fresh object. A body can be as long as kMaxBodyBytes, so for a while it sits in memory twice, plus the slack left over from growth. Each answer should be held once: gathered into room sized from what the head announces, then handed to the delegate as is.

Today constructResponse builds the VuderuHTTPResponse from NSData::dataWithBytes over body_'s bytes and length, which is a full copy of everything gathered. connectionDidReceiveResponse only stores response_ and checks the head. So body_ grows from nothing as data arrives, probably by reallocating to larger buffers. For a big answer that means repeated moves, spare capacity, and then a second full copy at the end. The answer is complete when the outcome is built, so I can hand body_ itself, the shared pointer, to the response. Calling constructResponse twice then yields the same body object, and the test should assert that rather than a copy.

To avoid growth, I reserve expectedContentLength on body_'s mutable vector when the head arrives. I trust it only when it is positive and no larger than a bound. The bound is the original request's maximumBodyLength when that is set and positive, else kMaxBodyBytes. That way a lying or huge Content-Length can't make me allocate beyond what the request would accept. Unknown length, zero or a null response all skip the reserve. A null connection falls back to kMaxBodyBytes, which the test relies on when it drives the delegate directly. The test should also check that a body of about a million bytes from a fixed route ends with capacity exactly equal to its size. It should also check that chunks gathered through connectionDidReceiveData come back concatenated in the shared body.